When QTRSOL is "YES", the run's warning about steps solved with the nodal balances gives only a bare count. That count does not show how large a part of the run those steps were. For a surging loop a large part can mean the transient departs from the one "NO" gives. Users need the count listed as a share of the steps taken under "YES", summed across the cycles of a cyclic analysis.

Right now the header only offers note_run_warning with a times count, and the list prints "N time(s)". BalanceChoice::report passes nodal_steps_ that way, so a reader cannot tell whether 3 nodal steps came out of 10 or out of 10,000. I want a second declaration that takes both a count of steps and the total they are a share of, and prints "STEPS of OF steps". A report is made once per call, and in a cyclic analysis each cycle reports separately. So a call whose STEPS is 0 still has to add its OF to the shared entry. Otherwise a later cycle that does warn would show too small a total. That means an entry can exist with a count of 0. It must not be listed, and it must not make the warnings count as non-empty.

So RunFailure gets an of_steps field. RunFailures::add sums it alongside the count, and empty() and failure_list skip entries whose count is 0. BalanceChoice counts the solved steps it takes under quasi_steady_setting() and passes them as OF. The tests should pin down two cases. First, calls of (0,10), (3,10) and (2,5) list "5 of 25 steps". Second, a lone (0,10) leaves the run with no warning block at all.